When the scan receives an ICMP message, it keeps only the message bytes and the IP TTL. It does not record which host sent it. The new echo check of neighbour entries that were reachable before the sweep needs the sender, because only a reply from the probed address should count as confirmation.

The receive path calls recvmsg with a msghdr that has an iov and a control buffer for IP_TTL, but no msg_name. The kernel therefore never fills in the source address. IcmpPacket is getting a source field, and the echo confirmation for entries REACHABLE from before the sweep should accept a reply only if it comes from the address it asked about. So the reader has to capture the sender.

The simplest fix is to give recvmsg a sockaddr_in as msg_name, with msg_namelen set to its size. After a successful read, I convert sin_addr.s_addr with ntohl into Ipv4. The value is host order, which probably matches how Ipv4 is built elsewhere, but that needs a look. The socket is IPv4 ICMP, so sockaddr_in is large enough. I zero-initialise from so that a short name still leaves a defined value. A test should check that a reply from a different host is not taken as confirmation, and that a reply from the probed address is.